The extended parameters window always shows voltage units in Russian (В, мВ, мкВ), so an English interface shows the Cyrillic volt sign, or even a mix such as "mВ". The volt units should follow the language of the texts, giving V, mV and µV in English.

Today the base-voltage captions for the offset come out as "В", "мВ" and "мкВ" whatever language is set. The existing GUI test even states it: "volt, millivolt, microvolt, whatever the language". The unit tests also expect values like "1.50000 В" and "-500.00 mВ", where an English prefix sits beside a Cyrillic sign. The cause is probably that the unit names are hard-coded in Russian rather than taken from the text table. Wherever GetUnitNames and the entered or realised labels are built, they should get their names from the text table (for example text_id::Volt and its prefixed forms), so the language switch covers them like every other caption.

The tests need to change with it. The extended-parameter unit test should expect "V", "mV" and "µV" and "1.50000 V". The generation window test should parse Real0 using the translated volt text instead of a fixed "В". In unitKeysFollowTheCurrentParameter, which runs in English, selecting kind::Offset should give V, mV and µV, and the comment should say why. The prefix exponents stay 0, -3 and -6.